Several property dialogs (archive item, archive field, purse category, purse record) each build the same title, separator line, OK/Cancel buttons and fixed size, and each has its own OK-enabling code. They should share that frame and keep their current behaviour.

Today ArchiveItemDialog derives straight from QDialog. Its constructor sets the window title, builds a sunken QFrame rule and a QDialogButtonBox, stacks them under the form in a QVBoxLayout, calls DialogUnits::fixSize(this, 224, 77), and wires accepted and rejected. It keeps m_ok for its public refreshOkButton slot and exposes it through okButton(). The other dialogs repeat this. I will move the frame, the button box and the enabling into a common base. Each dialog then passes its title and form with its sizes, and answers only whether its input is acceptable, through acceptable().

For this dialog, acceptable() returns true when the name is read-only or the trimmed name is not empty. This matches the old slot, which only ever touched OK while the name was editable. The textChanged connection stays, now to the inherited refreshOkButton. A virtual call made from the base constructor would not reach the override. So the first refresh has to happen once the derived dialog is built; I need to check where this constructor triggers it. okButton() goes away, so tests that used it need a look. A test should pin down three cases: OK disabled for a blank or whitespace-only editable name, enabled once a name is typed, and always enabled when the name is read-only.